The message page of the printed or exported report shows embedded messages byte by byte as Latin-1. A radio can hold Chinese messages, and these come out as garbage. The page should show each message the way the message window does, so Chinese reads as Chinese.

In MessagePage, each of EmbMsg1 and EmbMsg2 goes through QString::fromLatin1 on message->text() and is then HTML-escaped into a mono span. The comment assumes the radio keeps single-byte characters. Radios can store GBK-encoded Chinese, so a two-byte character turns into two accented Latin-1 glyphs. The message window is moving to FromRadioText from platform/radio_text.h, for both ReShowData and the check against what was stored. The report should decode the same way, or the two views will disagree. I'll include that header, call FromRadioText, and leave toHtmlEscaped and the table layout as they are.

The report only reads, so the careful round-trip that store() needs for a field ending in half a character does not apply here. Whatever FromRadioText does with that half character or a stray byte is fine for display, as long as it matches the window. One difference I should check: the page decodes message->text() while the window decodes EmbMsgShownText, which may not give the same string. A test can pin the page down with a message like C4 E3 BA C3 " CQ" and expect "你好 CQ" in the cell.